The text the terminal shows (load and run messages, replies) is only held by the window, so the terminal cannot run without one. A headless mode is wanted, driven from a console or a test harness, where everything the terminal displays goes to standard output. For that, the display text must belong to the terminal engine and not to a window. The program loader's behaviour stays the same: "Load: name" and "Run: name" still appear, and a failed or aborted load still shows nothing. The loader tests should keep proving this against the engine's display.

The program loader tests check what the operator sees by reading `window.Display()`. `ExpectNothingLoaded` compares it with an expected string, and the success tests expect "Load: test01.prg\r\nRun: test01.prg\r\n" or the run.csv equivalent after the running name. This ties the check to the window. Once the display text moves into the engine, so that a headless GUI can stream it to standard output, reading from the window would test the wrong thing or nothing at all. The tests should read `engine.Display().Text()` instead, because the engine's display is now the single source of what was shown, whichever front end is attached.

I could keep a window accessor that forwards to the engine. That would hide where the text lives, though, and the headless front end has no window to forward through. Reading the engine directly keeps the tests valid for both front ends. The expected strings stay exactly as they are, since the loader's messages do not change.

One detail needs care. In `MissingEmptyOrBlankFilesLoadNothing`, a successful load happens first, and then `window.controls.clear()` resets the window before the failing loads are checked. That reset probably also emptied what `window.Display()` returned. It will not touch the engine's display, so the text from the earlier successful load would remain and `ExpectNothingLoaded("")` would fail. I therefore also clear the engine display with `engine.Display().Clear()` at that point. The tests should still establish three things. Loads of slot numbers 4, 0, 13 and -1 leave the display empty and set no busy state. A cancelled dialog shows nothing. A chosen file of any extension produces the Load/Run lines in the engine's display. Other tests or fixtures that still read the window's display need a look as well.